Long notices run off both edges of the window. A save problem followed by its cause, such as a full disk and a long file path, appears as one line that is cut at the left and the right. Every notice should instead wrap inside the view and stay centred.

A lost save also needs its own notice that the player cannot miss. It should stay at full colour until the player presses something after it has been on screen long enough to read. After that press it should fade like any other notice. Unloading a level should not remove it.

Today `ScreenMessages::showNotice` takes the front viewport's `visibleArea` and shrinks it by 5 units on each side. It then builds the notice with `Font::buildTextLine`, anchored at the centre of that box. A text line does not break, so the box only decides where the text is placed. Its width is never used as a limit. The saved-game notice is short and fits. "ui_save_problem" followed by a path and an OS error message is much wider than the view, so it spills past both edges.

For wrapping I will switch to `Font::buildWrappedText` with the same box, a centre anchor and `AlignEachLine`. That keeps each wrapped line centred rather than left-aligned within a centred block. I will move the 5-unit inset into a named margin constant so the box arithmetic is easier to read. Shortening the text or shrinking the font would not help, because the cause string comes from outside the game and has no fixed length. Wrapping is the only fix that holds for every input.

The lost-save notice shares the same construction. `showNotice` and a new `showLastingNotice` both call a private `addNotice(text, lasting)`. A `lasting` flag on `ScreenMessage` keeps the message alive and at full alpha while it is set. A `noticeRead()` call, made when the player presses something, clears the flag. From that point the normal `LifeTime` fade applies.

There is one edge case in reading it. A press that happens just as the notice appears, probably one that was already in progress, must not count as reading it. So `noticeRead` only clears `lasting` once the notice has been shown for at least `ReadingSeconds`. Level unload goes through `clearMessages`, which today drops every message. It has to keep lasting ones, otherwise the notice would vanish at exactly the moment the save was lost. Effects survive clearing as they already do.

Beyond this file, the in-game interface needs a `showSaveLost` port call that raises the lasting notice with "ui_save_lost". Input handling has to call `noticeRead` on presses. The existing interface test should check that this call produces a Notice-style message with `lasting` set.

The tests should pin down several things. First, level unload leaves exactly one message and that message is lasting. Second, both the long save-problem notice and the lost-save notice stay within the view's left and right edges, are taller than 1.5 line heights so they really wrapped, and are centred to within one unit. Between the two cases the test must clear messages, age by 60, call `noticeRead` and age by a full `LifeTime`, so that a lasting notice from the first case does not linger into the second. Finally, a lasting notice ignores a press made at half of `ReadingSeconds`, is still present and fully opaque after 60 seconds, and after a later press fades below full alpha at half of `LifeTime`, with nothing left after the rest of it.